The test for a private window's ready start page stops checking once the private window closes. It never confirms that the remaining normal window still works afterwards. We want it to show that the normal window can still load web pages and open start-page tabs after the private one is gone.

Today APrivateWindowsReadyStartPageIsPrivateToo waits for the private window's ready start page, closes the secret window, and checks that one window is left. That shows the private window and its ready page go away first. It does not show that the surviving normal window, `first`, is unharmed. If tearing down the private profile or its ready page broke something shared, such as the start page service or the tab strip's ready page, the test would still pass. The comment should say this too.

I'll extend the test so that `first` browses on. Over a few rounds it loads a titled page from `pages_` and waits until the page shows. Then it activates win.new-tab and waits for core::kStartPageTitle. Going through several rounds matters because the first new tab may be served a different way than later ones, which probably use a refilled ready page. A single round could hide a failure in the later ones. Each step asserts through Shows so that a hang fails clearly.